A blit cell can now carry a second routine, a plain form for processors without MMX (the rate blend of XRGB8888 onto itself is the first). The test that compares every routine with the reference checks only each cell's main routine, so the plain form goes untested. Both forms should be checked. A mismatch should also name the byte that differs instead of printing two whole buffers.

`EveryRoutineMatchesTheReference` calls `CheckRoutine` once per listed cell with `cell.routine`, always passing false as the last argument. A cell's `withoutMmx` entry is never run, so a broken plain form would go unnoticed. I'll treat a non-null `withoutMmx` as a cell with two forms. `CheckRoutine` then runs on `cell.routine` with the flag set to whether the cell has two forms, and again on `cell.withoutMmx` with false. The routine count stays one per cell. Calling the routines directly avoids changing the processor probe. The dispatch test can cover which form gets picked.

A failing `ASSERT_EQ` on two byte vectors prints both in full, and for a whole surface that output is hard to read. I'll use `FirstDifference` from the shared test header and assert that it returns -1. On failure the message keeps the generic/fast label and both rates. It adds the byte offset, counted past `TestPixels::kGuard`, and the actual and expected values at that byte. The message is only evaluated when the assertion fails, so -1 is never used as an index.